The source tree mixes brace and include styles. Most function definitions put the opening brace on its own line. A few short functions are squeezed onto a single line. Constructor initializer lists sit inline. Qt headers are sometimes listed after the standard and system headers and sometimes before them. This makes files inconsistent, and diffs get noisy whenever someone's editor reformats a file. We want every file to follow one uniform format: attached braces, one-statement bodies on their own line, wrapped initializer lists, and sorted includes. Behaviour must not change.

In this file every free function (matches, structureCounting, locateFolderOnlevel1, locateDeep, locateFolderOnlevelDeep, locatePath, pathsInSameParent) opens its body with a brace on a new line. markKey is written entirely on one line. The same habits appear elsewhere. ContentNode's makeFolder and setMark, the TreeBuilder and ZipArchive helpers, and the JSON conversion functions all use new-line braces. localPath and the ZipArchive destructor are one-liners. Constructors such as TreeBuilder's and EntrySink's keep their initializer lists on the signature line. Include blocks put angle-bracket headers in inconsistent order. None of this is a bug. The style drifts, so every hand edit invites churn.

I want the style enforced by a formatter config rather than by fixing files one at a time, so it stays put. The rules are: the opening brace goes at the end of the function signature. Short non-inline function bodies are expanded onto their own lines, though class-body one-liners like isFile, hasMark and the InflateStream constructor can stay compact. Initializer lists break before the colon and before each comma. Angle-bracket includes are sorted within their block, which puts the Qt headers ahead of the lowercase system ones. The quoted project includes stay in their own group. Multi-line parameter lists, as in locatePath, keep their alignment and only lose the dangling brace line.

The change has to be purely mechanical. No token other than whitespace and the include lines may move, and the reordered includes must not rely on ordering side effects. zlib.h and sys/stat.h are self-contained, so sorting them is harmless. Then I'll rebuild, run the existing test suite unchanged, and check that the formatter's check mode reports no differences.